The header for the figure editor does not follow the formatting used across the rest of the code. Brace placement and the alignment of trailing comments are inconsistent, and some constructor initialisers are wrapped when they could fit on one line. Reformat it to the shared style so that later edits produce clean, reviewable diffs and do not churn whitespace.

Today the FigureBoxes struct opens its brace on a separate line. Its trailing comments on size2Visible and angleVisible are padded with extra spaces, while the neighbouring lines use a single space. FigureEditor's constructor also breaks its member initialiser list onto a second line even though the whole signature fits within the column limit. None of this affects behaviour. The problem is only that the file does not match the style the formatter applies elsewhere: attached braces for structs, a single space before trailing comments where nothing needs lining up, and initialisers kept inline when they fit.

I'm applying the formatter's output rather than hand-tuning the file, so the result stays stable when the formatter runs again. The other sources get the same treatment in the same pass. The aligned comment block for the kOther, kDrag and kSilver colours stays as it is. Since this is whitespace only, the check is that everything builds unchanged and the existing tests still pass.